The P-wave and density scale dialogs own the log scale bounds, and the main form's drawing code reaches into them. To compute the scales it reads the check box and spin boxes, then writes the results back into them. The dialogs start from fixed bounds with Auto Scale on, and OK calls the main form's redraw directly. The bounds and the auto flags should live in the workspace's scale settings. Each dialog should show its log's part of those settings, keep them current as the user edits, follow outside changes, and ask the workspace to refresh the log on OK.

Right now `LogScaleDialog` is just a container of widgets. `build` receives hard-coded bounds: 1400–1600 for velocity and 1400–2300 for density. It turns Auto Scale on unconditionally. `okClick` hides the dialog and calls `services_.forms.MainForm->draw_grafici()`. The real ownership sits in the main form's `CALC_LOG_SCALE`. It assembles a `LogScaleSettings` by reading `Autovel`, `MinVel`, `Maxvel`, `autodens`, `MinDens` and `MaxDens` off both dialogs. It runs the calculation on `log.dat` and pushes the resulting scales back into those same spin boxes. The state is the widgets, so anything that wants the scales has to go through the forms.

The workspace is becoming the holder of this kind of state. The main form is moving to `connectWorkspace`, where it redraws on `logChanged` and `draw_grafici` just calls `workspace_.refreshLog()`. Once that happens, nothing reads the dialog widgets any more. The dialogs therefore have to be views onto `workspace_.scaleSettings()`. The other direction also matters. When the workspace computes automatic bounds and publishes them, the fields must show them, as `CALC_LOG_SCALE` used to do by hand.

I give the base class a `Log` enum so one implementation serves both dialogs. `build` takes its starting values and the auto flag from the settings, choosing the velocity or density fields according to `log_`. The numbers drop out of the constructors. A private `store` copies the whole current settings, overwrites only this dialog's three fields, and hands the copy to `setScaleSettings`. That way the velocity dialog never clobbers density values or the reverse. `store` is hooked to the check box toggle and to both spin boxes' `valueChanged`. `showSettings` is hooked to `scaleSettingsChanged`. The alternative of copying values only on OK would leave the workspace stale whenever the user changes a value without pressing OK. `okClick` now calls `workspace_.refreshLog()` and no longer reaches the main form through `services_.forms`.

The feedback loop is the subtle part. When the workspace announces new settings, `showSettings` writes the minimum first. If signals were live, `valueChanged` would fire `store`, which reads the maximum field while it still holds the old value. That would write a mixed pair into the workspace and trigger another round. So I block both spin boxes with `QSignalBlocker` while setting them, and both bounds go in before anything flows back. The connections to `store` are made after the initial values and `setChecked` in `build`, so construction does not write back into the workspace. Cancel restores the remembered bounds through the fields, probably via `setValue` with live signals. Those restored values should then reach the workspace through `store`, and I want to confirm that path.

Other code has to follow. The header needs the enum, the new constructor signature, the reference to `Workspace` and the `Log` member, and forward declarations. Both subclass constructors lose their bounds arguments. The includes swap `main_form.h` for `workspace.h` and add `QSignalBlocker`. The main form loses `CALC_LOG_SCALE` and the widget reads that went with it. The core photo form is going through the same conversion for its calibration fields.

A test should construct each dialog against a workspace with distinctive settings and check that the fields and check box show them. Editing a spin box or toggling Auto Scale should change only that log's fields in the workspace's settings. Setting new settings on the workspace should update both bounds without producing an intermediate mixed store. Pressing OK should lead to a log refresh, for example `logChanged` being emitted.